When automatic backups are on and the folder cannot take the backup copy (it is read-only, or the disk is full), opening a page ends in a "Path/File access error" instead of opening the file. Users should still get the file, with a warning that it has no backup. Also, a failed save says only "Problem saving file …" with no reason, so users cannot tell a full disk from a read-only folder.

In openDocument, when copyForBackup returns BackupCopy::Failed, the code sets errorNumber to 75 and errorText to a Path/File access error that carries the reason. As I read it, that turns the whole open into a failure, although only the backup went wrong and the file itself is readable. I will drop that error path and instead warn through program.prompter().message, with an exclamation icon and an OK button. The warning names the path and the reason and says the file opens without a backup. Cancelled still returns nullptr as before.

In saveToFile, the message on a failed save gets the reason from editControl()->error(), placed after a blank line (CrLf twice). I still need to check that fileSave fills that error on every failure. When the reason is empty, nothing is appended, so no stray blank lines appear. The existing save tests compare exact text and must change to a prefix check plus a real reason, such as "No space left on device" for the full-disk case. A new test should open a page in a read-only folder and pin down four things: the window exists, the text is loaded, exactly one exclamation prompt appears with the expected start and end, and no .BAK file is created.